When a setting is changed somewhere other than the general settings controls, for example through a help page's link, the popover or another window, those controls keep showing the old value until the pane is rebuilt. They should follow the stored value at once, so the pane never contradicts the real setting.

Today ZRGeneralSettingsControls fills each control from UserDefaults once, in fillSettingsControls, and afterwards reacts only to its own senders through changeSetting. It already listens to signals for modifier flags, actions and appearance, but not to the changed signal of UserDefaults. So a write from elsewhere never reaches the checkboxes, pop-ups or sliders. I plan to connect to UserDefaults::standard().changed, keep the connection in a member, and refill every sender whose Setting has the changed key by calling the existing fillControl. The signal may fire on another thread, so I call directly only on the object's own thread and otherwise queue the call onto this object.

There is an edge case. changeSetting stores the value itself and may correct a pop-up that has landed on a header. A refill in the middle of that write could fight the control, so I set a flag with QScopedValueRollback for the length of changeSetting and ignore changes while it is set. In the existing sender test, after each case restores the old value with setObject, the control should again show what it showed before.